The source pane's margin does not keep up with typing: when an edit adds or removes lines, it stays as it was until something else refreshes it. Also, asking the pane for its font face silently cuts off long face names. The margin should follow every edit that changes the line count, and the reported font face should always be complete.

Today the SCN_MODIFIED handler ignores everything except the modification type. On an insert or delete it only emits Change(), unless m_setting is on. So updateMargin(), which probably sizes the line-number margin to the line count, never runs for edits the user makes. The handler already gets linesAdded, which I currently ignore. I will call updateMargin() only when linesAdded is non-zero and leave the existing m_setting early return as it is. That way, edits within a line cost nothing extra, and programmatic text setting stays with whatever path handles it now, probably a direct updateMargin call that still needs a look. Deletions report a negative linesAdded, so testing for non-zero covers both directions. A test should check that the margin width changes when a paste goes past a power of ten in line count, and again on deleting back below it.

PaneFontFace reads into a fixed 256-byte buffer, so any longer name is truncated, and Scintilla may write past the buffer's end. Scintilla reports the needed length when it is given a null pointer. I will ask for that length first, then allocate length plus one zeroed bytes, clamping the length at zero. The casts make the SendScintilla overload choice explicit. A test should round-trip a face name over 256 characters.